The speech help dialog still sends users to Windows downloads. Its solution frame says to click a filename to start a download, then offers a Windows speech package .msi and installer runtimes for Windows 98 and Windows XP. None of this helps someone running the program on Linux, where speech comes from eSpeak NG. The help should explain what actually works on this system. It should point to the speech engine's own home and tell users who avoid the terminal that they can install the needed packages through a graphical package manager. No Windows downloads should remain in the dialog.

Right now SpeechHelpDialog builds a "Frame2" group titled "解决方法（单击以下文件名开始下载）". Under the explanatory SkinLabel2 it lays out four rows. Command3 opens the speech-package .msi on the site through siteAddress, SkinLabel4 is a note about whether that .msi installs, and two more label/button pairs, SkinLabel5/Command4 and SkinLabel6/Command5, point to instmsia.exe and instmsiw.exe for Windows 98 and XP. SkinLabel2 already names the espeak-ng package and the cmn-latn-pinyin voice, so the bottom of the frame contradicts the top.

I'm shortening the frame title to "解决方法", since nothing in the frame is a file download anymore. I'm keeping the Command3 and SkinLabel3 object names and the row positions, because the tests and possibly other code look up children by these names. Command3 now opens the eSpeak NG project page through addOpeningButton with a plain QUrl instead of siteAddress. The engine's home is not on our site, and there's no installer to host. SkinLabel4 stays across both columns of row 2. It now says that the packages (libespeak-ng1, espeak-ng-data, alsa-utils, espeak-ng) can also be found in a software centre or Synaptic. I'm dropping rows 3 and 4 completely rather than reusing them, so Command4, Command5, SkinLabel5 and SkinLabel6 no longer exist. One alternative is to keep the buttons and hide them per platform, but that leaves dead Windows text in the dialog for no gain. The Command1 site button, "立刻登录音韵星网站下载", stays where it is.

Edge cases: the package list in SkinLabel4 needs to match the one in SkinLabel2's terminal command, so I should check that text against it. Also, no remaining label or button may contain "Windows", ".exe", ".msi", "98" or "XP". That means keeping version-like numbers out of the new wording.

For tests, the dialog test should check the new frame title and the Command3 caption and URL. It should check that SkinLabel3 mentions eSpeak NG and SkinLabel4 mentions 软件包管理器. It should scan every label and button for the Windows leftovers and assert that Command4 and Command5 are gone. A wiring test can open the help from the options dialog and confirm that espeak-ng-data appears and that no Windows, .exe or .msi text remains.